The step that widens eight ASCII bytes into eight UTF-16LE units is written out by hand in several places: UTF-16 encoding, comparing a text value against text, and the wide writer. Each copy has to be kept right separately. The step should exist once, and every caller should use it.

Right now Wtf8ToUtf16LeWithNul loads eight bytes with memcpy into a uint64_t. It stops when any byte has its high bit set. Otherwise it widens each half with WidenFourBytes and copies the 16 bytes into out. IsTextValue and Writer<kWide>::text do the same thing, apart from where the 16 bytes go. I'll put this in one inline helper, WidenEightAscii, next to WidenFourBytes. It takes the source text and an output pointer. It returns false and writes nothing when a byte is not ASCII, so it can sit inside each loop condition. The body of this loop then becomes empty. IsTextValue widens into a local 16-byte buffer and compares that. Writing nothing on failure matters: the byte-at-a-time loop after it has to find out unchanged from index i.

The helper only holds on a little-endian machine. Every caller already checks kLittleEndianLanes before calling it, so the helper does not need to check again. Tests should check output byte for byte at lengths around multiples of eight. They should include a non-ASCII byte placed at each position inside the first block of eight, and text that is entirely ASCII.